Text drawn with a font whose LOGFONT requests underline or strike-out does not show those decorations. Windows applications rely on them, for example for hyperlinks and deleted text. The text services need to draw an underline below the baseline and a strike-out line above it, each as wide as the string's advance. This needs to hold even for runs of spaces, which have no glyph ink.

Right now the text path probably renders glyph ink only and ignores lfUnderline and lfStrikeOut from the font. A string of four spaces therefore leaves the surface blank whatever those flags say. The decoration has to be drawn as a horizontal bar spanning the run's advance, the same width GetTextExtentPoint reports (what s.Extent returns). It must not follow glyph bounds, because spaces contribute advance but no ink, and a real GDI underline runs under them. The underline belongs at or below the baseline (top + tmAscent) and inside the cell (top + tmHeight). The strike-out belongs strictly above the baseline and below the cell top. I still need to look at where font metrics are kept, so I can take the position and thickness from the face's metrics where available.

For the test I use only spaces, so the ink box measures the decoration alone. Its left edge must be exactly the x origin, 10. Its right edge must equal 10 plus the extent of the string. The vertical bounds are then checked against the baseline for each mode. I loop over both flags with one font each, so each bar is checked separately.